Private folders can only be created with one fixed security, covering SYSTEM, the administrators and the current user. The coming add-ons install step in the product's install sequence probably needs a folder with different access. Callers should be able to state the folder's security as a descriptor text, while existing callers keep today's behaviour.

Today CreatePrivateFolder(parent) turns the text from PrivateFolderSecurityText() into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. If that conversion fails, it raises EDLXOSError with the system message. The security is built into the function, so a caller that wants other rights has nowhere to pass them. I'll add an overload that takes the descriptor text. The old one-argument form will just forward PrivateFolderSecurityText(), so current callers keep the same security and the same errors. I'll declare the overload in the header next to the original and note that it is the same function with the security given as text.

Another option is to copy the folder-creation code into the add-ons action. That would duplicate the rule of never reusing an existing folder, the trailing backslash on the result, and the error handling, so I'll take the overload. A malformed descriptor text makes the conversion fail before any folder is created, and that surfaces as the system error.

Tests should pin down three things. The one-argument form still applies the default SDDL. A custom text is really applied to the new folder. An invalid text raises EDLXOSError and leaves no folder behind. The product test's Make already accepts extra setup entries, and its texts now include the add-ons page, so the add-ons flow can use this there.